Our lengths and decoded sound still carry the encoder's extra samples. An MP3 measures about 0.04 s longer than its tone because of the encoder delay and padding. AAC in .m4a and Opus in Ogg or WebM keep priming or pre-skip. A FLAC whose stream header states a wrong sample rate can stretch the result. A file's length should be its sound alone, exact to the sample where the container allows it. A span read at that length should hold the sound from its first frame to its last. Tests need files of each kind to check this.

The test helper `MakeToneFile` builds fixtures by running ffmpeg with arguments chosen per `ToneKind`. Today it covers MP3, Ogg Vorbis, FLAC, WAV, MP4 with video and video-only files. None of these exercises AAC priming held in an MP4 edit list or Opus pre-skip. None gives a FLAC whose header disagrees with its frames. The gapless work needs all of these as fixtures, so the helper has to grow before the tests can state what is wanted.

For M4aAac I encode AAC and also pass `-movie_timescale` equal to the sample rate. The movie then counts in samples, so the edit list holding priming and remainder is exact to the sample rather than to the millisecond. OggOpus, WebmOpus and WebmOpusLive share one branch using libopus. The live variant adds `-live 1` so the WebM states no length, and the output format is "ogg" or "webm" by kind. The broken FLAC cannot come from ffmpeg, because `-ar` would change the frames as well as the header. So `MakeFlacWithHeaderRate` reads an existing FLAC and patches its STREAMINFO rate. The rate is 20 bits starting at byte 18: "fLaC", the four-byte block header, four bytes of block sizes and six of frame sizes. I write bytes 18 and 19 in full and only the high nibble of byte 20, keeping its low nibble. The copy is written with `MakeTextFile`.

For edge cases, a file shorter than 21 bytes or lacking the "fLaC" magic raises `ADD_FAILURE` and returns "", matching how `MakeToneFile` reports failure. The `ToneKind` enum needs the four new values and the new helper needs a declaration. The includes for `ifstream` and `istreambuf_iterator` in this file still need a look. The tests should pin that measured lengths equal the sample count within rounding, and that a span of that length has the tone at both 5 ms edges, including for a FLAC stating 1 Hz.